On X11 the saver copies every frame twice. The renderer first draws the scene into its own buffer. The window then copies the changed parts into a backing store the size of the window. Only after that does the frame go to the server. On large or high-DPI screens this costs memory and CPU on every frame, even though the scene buffer already holds the right pixels. The wanted outcome is for the local X server to take the changed parts straight out of the scene buffer whenever it can. Preview mode, remote displays and mismatched pixel formats should keep working as they do today.

Today `SaverSurface::Present` takes a frame size and a `DrawChanges` callback. When the device size matches, the renderer writes into the backing store. When it does not, the frame goes into a staging bitmap and is stretched. The surface then converts the changed `Rect`s into window coordinates, adds up the changed pixels for its statistics and flushes the region. `ShowAgain` reflushes when `shownSize_` still matches. In every case the pixels pass through `store_`, so each frame costs a copy in the process and a backing store as large as the window.

The data is already in the scene buffer, and MIT-SHM lets the server read it directly. The `SharedScene` class takes care of the X side. It supplies the scene memory, copies `SceneBlit`s into a window, and can wait until the server has read them. The surface has to learn to use it. I am adding `SetSharedScene` and an optional `PlanChanges` argument to `Present`. That callback returns blits instead of drawing. The shared path is a new private `PresentShared`. It is taken only when a shared scene is set, a plan is given, the device size equals the frame size, and `CanShow` accepts the window. In every other case, such as high DPI scaling, a remote display or an odd pixel format, the code falls back to the backing store path as it is now. That path now resizes the store only at that point, so the store holds no memory while the shared path is in use. I prefer this over making the renderer aware of the window: the surface already decides between the direct path and the staging path, so one more branch belongs there.

State is the subtle part. `sharedHolds_` tracks whether the window shows the last frame that came from shared memory. It is what gets passed as `holdsLastFrame` to the plan. It is set to false whenever the backing store path runs, and `storeHolds_` is set to false whenever the shared path runs, so neither path can trust stale contents. `ShowAgain` gains an optional `whole` callback. When `sharedHolds_` is set, the whole frame is replayed as blits, and the call returns false if no callback or no scene is available. I am moving the pixel accounting into `Count` so that both paths report presented pixels in the same way, with the sum still capped at the frame's pixels. Blit destinations fill `changed_` for this count.

Because `Show` returns immediately, the buffer must not change until the server has read it. `WaitShown` forwards that wait, and the caller has to use it before drawing the next frame. The caller also needs some adjustments. Only the first surface gets the shared scene, and preview mode gets none because it is scaled. The caller should also remember whether the last frame was shown, so it knows when to pass `whole`.

Tests should cover several cases. A size mismatch should fall back to the store path and reset `sharedHolds_`. The first shared present should pass `holdsLastFrame` false, and later presents should pass true. `ShowAgain` after a shared present without `whole` should return false. Pixel counts should match between the two paths.